In the diagnosis screen, the side pane beside the pages feels cramped. The history list gets more height than the complaint description. After it refreshes, it does not show the newest answers, so the user has to scroll down to see what was just picked. The pane should be a little wider and split its height evenly between description and history. After each refresh, the history should show its latest entries.

Today the side pane in the diagnosisWidget constructor has a fixed width of 196. Its vertical layout gives m_description a stretch of 2 and m_history a stretch of 3, so the history takes the larger share. onRefreshHistoryTips fills m_history with appendPlainText, one "title-name" line per answer. It never moves the view afterwards, so the newest lines can sit below the visible area. I widen the pane to 212 so the "title-name" lines and the description wrap less. I set both stretch factors to 1 so the two panes share the height equally.

For the scrolling, I move the cursor to QTextCursor::End after the loop and call ensureCursorVisible. Driving the scrollbar's value would also work, but the cursor approach is simpler and stays right after a relayout. An empty list just leaves the cursor at the start, which does no harm. The patient form is being made more compact in the same pass, so the screens look consistent. A test should refresh the history with more ids than fit in the view and check that the last line is visible.